Every screen benchmark (balance sheet, purchase, invoice report and others) starts with the same boilerplate. Each one forces the offscreen platform, builds the application with the program's own set-up and points it at the database named on the command line, printing a usage line if that fails. Each also opens a 1280×800 navigator window and makes a temporary Downloads folder, and some carry their own copies of the control-finding helpers. The copies drift, and any fix has to be made in every benchmark. The set-up should be shared so that each benchmark states only what it measures, while behaving the same as today.

Today the balance-sheet benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls MyApp::setUp and names the application CanteenBench. It takes the first argument as the database path and exits with 2 after printing "usage: bench_balance_sheet <database made by gen_history>" if the argument is empty or bench::useDatabaseFile rejects it. Later it news a Navigator, resizes it to 1280×800 and shows it. Before the export it creates a QTemporaryDir and hands its path to Folders::setDownloadsForTesting. At the end it deletes the window. The purchase and invoice-report benchmarks repeat nearly the same lines, and both also carry private box and action finders.

The shared header is gaining a bench::Session that owns all of this: the application, the validated path, a scratch Downloads folder and the window. It also gets bench::dateBox and bench::action, and an openScreen helper for the close-then-stack probe loop. Putting it in one object rather than a free set-up function matters for lifetimes. The QApplication, the temporary directory and the window must outlive the measurements, and a Session local to main gives exactly that scope. In this file I construct the Session with the program name so the usage line stays specific, return 2 when it is not ready(), and bind path to session.path(). The window comes from session.window(). I keep this benchmark's own open loop, because it records per-run Timings and a gap and does not fit openScreen as the purchase one does.

For downloads, session.downloads() is presumably a plain QString path, so the floor file becomes that path plus "/floor.xlsx". The final size lookup goes through QDir(session.downloads()).filePath, and the listing of balance_sheet_* files uses the same folder, so export output still lands where it is counted. The explicit delete of the window goes, since the Session probably owns and destroys it. I should check that the Session tears the window down before the application, and that it calls setDownloadsForTesting before any page is built, because the export click relies on it.

The check to run is behavioural. With no argument or a bad file the program should still print the usage line and exit 2. With a real database it should still open the page, find an export file and report its size, and the exit code should still follow allMet, memoryMet and a non-empty file list. The other benchmarks need the same pass, with their local box and action replaced by the bench:: versions.